A viewport accepts any 32-bit rectangle, whether it comes from code, from a Lua script through viewport:Set, or from a saved file. Anything that then works out a far edge (x plus width) can overflow. A viewport's rectangle should always end up with x and y within ±65,536 and width and height within 0 to 65,536. Loading should still succeed. Two related loading gaps need fixing too. A saved camera field of view that is NaN or infinite should load as 45 degrees. A level named "." should not produce a background path, just as ".." already does not.

Today a Viewport takes its x, y, width and height as int32 values and, as far as I can tell, keeps them as given. There are four ways in: the constructor, Set, the script binding of Set, and Load. None of them bounds the values, so a rectangle at INT32_MAX or INT32_MIN reaches whatever adds x to width or y to height. That addition can overflow, which is undefined behaviour in C++. A saved file or a script can supply such numbers just as easily as code can.

I want one rule that every entry point applies. x and y are clamped to the range from -65,536 to 65,536. Width and height are clamped to the range from 0 to 65,536. With those bounds the far edges stay nowhere near the int32 limits. I prefer clamping to rejecting. A script call or a load should still leave a usable viewport, and the test expects the stream not to be marked failed after loading extreme values. The simplest route is probably to clamp inside Set and have the constructor, the Lua binding and Load go through it. I still need to check that each of them really calls Set rather than writing the fields directly.

The edge cases follow from the bounds. INT32_MAX in every field becomes 65,536 in every field. INT32_MIN becomes -65,536 for x and y and 0 for width, while a small height such as 5 is left alone. Values exactly at the limits (-65,536, 65,536, and a width of 65,536 with a height of 0) must pass through unchanged, so the comparisons have to be inclusive. An ordinary window rectangle like 10, 20, 640, 480 must stay exactly as it is.

The camera's field of view has a similar problem on load. A float read from a file can be NaN or ±infinity, and nothing downstream should have to cope with that. After Load, a non-finite field of view should become 45. A finite value such as 30 must load exactly as saved, and must not be replaced by the 60 the loading camera was built with. I am only guarding against values that are not finite, not clamping to some range, because the lines in front of me only call for that.

The background path check already rejects ".." as a name or a level name, and rejects a level name that contains a folder separator. A level name of "." slips past those checks and would point at the backgrounds folder itself. It should yield an empty path, the same as the other cases that climb out.

For the tests, one table-driven case should feed each rectangle through all four entry points. It builds through the constructor, calls Set, runs a script that calls viewport:Set with the decimal numbers, and loads a saved form. For the load, I save a default viewport and overwrite the four int32 fields that follow the empty name and the absent camera. That puts them at byte offset 5, probably a four-byte length followed by a one-byte marker. Then I create the viewport through the class registry and load it, expecting the stream not to fail. A second test round-trips cameras with NaN, INFINITY, -INFINITY and 30, and a new row in the background table covers ".". The test file will need cmath, cstdint and cstring for isfinite, the int32 limits and memcpy.